When a file cannot be read as an image, the reason we report is usually wrong. It is the last error of whichever decoder ran last or was hinted, mostly the JPEG one, even when the file is plainly a PNG or BMP cut short. I want the reason to name the format the file's signature shows and that decoder's complaint, or a plain "unknown or bad format" message. Runs that also need file digests should be able to get them while each file is prepared, on the worker thread, with a readable reason when a file cannot be opened.

Right now PrepareFile probes each file and then works out PreparedFile::notReadReason itself. If the probe has an openFailure, it uses that. Otherwise it falls back to probe.lastError, which is the text of whatever decoder the library tried last. Since we hint Jpg, that is usually libjpeg's message, whatever the file really is. The probe side is changing so that ImageProbe carries its own notReadReason. ProbeImageStream fills it by matching the file's signature and reporting that decoder's failure, and openFailure goes away. So this file should stop deriving a reason and just pass the probe's along. UnopenedProbe now writes the open failure into probe.notReadReason as Text, converted from UTF-8. It can take the string by const reference, since it no longer moves it into a std::string field. The extra notReadReason on PreparedFile becomes redundant and is dropped from the struct.

The second need is digests. Callers that want a file's digests would otherwise open and read each file a second time, probably on the writer thread. The preparer already has the stream open on a worker. So when asked, it should read the file whole for DigestStream right after the probe, and leave a DigestResult in the new optional digest field. If the file could not be opened, the result carries no digest and a reason. That is "无法打开：" followed by the open failure, or "不是普通文件" and "文件不存在" when the file is not regular or is missing. I should check that DigestStream reads from the start of the stream and not from wherever the probe left it.

I don't want to add a bool to the public PrepareFile and touch every caller. Instead I'll move the body into an anonymous-namespace Prepare that takes withDigests. PrepareFile and a new PrepareFileWithDigests each call it with a fixed value. FilePreparer works the same way. The old three-argument constructor delegates to a new four-argument one with false, and the flag is stored in withDigests_. Both the worker loop and the in-writer path in TakeNext, used when there are no workers, go through one private member Prepare(index, directory). That way the flag cannot be forgotten on one path. Because the member shares the name, it has to call the free function as workflow::Prepare, or lookup would find the member.

While in TakeNext I want the batch wait's liveness argument written down and checked. A worker that finds the ring full sleeps until the writer wakes it. That happens each time taken_ reaches a multiple of wakeEvery_. So any index a sleeping worker holds lies at least a ring beyond the last such multiple, while the writer is less than wakeEvery_ past it. If the batch's last file could lie at such an index, the writer would wait on a file nobody will prepare. The argument needs batch <= wakeEvery_ and two wake intervals fitting in ringSize_. I'll assert both, adding <cassert>, rather than rely on the old remark that half the ahead-budget is "always within the ring".

Edge cases to keep in mind. A file that doesn't exist and one that exists but isn't regular must give different digest reasons. Without digests, the digest field must stay empty (nullopt), not hold an empty result. A decoded file should have an empty notReadReason.

Tests should cover several things. PrepareFile and the three-argument FilePreparer give no digest. The digest variants give a digest equal to one computed separately on the same bytes. The three failure texts appear exactly for unopenable, missing and non-regular paths. The prepared probe's notReadReason names the matched format for a truncated PNG, or the unknown-format text for plain text, whether files come through workers or through the worker-less TakeNext path.